The curve-model code (the parameter transformation, its derivatives, the likelihood and the catalogue of models) lives under the estimator, yet the starter now uses it too. The Report test that checks standard errors against a finite-difference Hessian still reaches it through the estimator's headers and namespace. That code should be its own model component, and this test must keep building and passing once it is moved.

This Report test rebuilds the total objective from the fitted vector. It builds an Esde with model 1 and the Globals, then for each plot calls trpars to get a Curve and sums funct over the plot's ages and heights. It then compares a finite-difference Hessian of that total with the reported standard errors. All of these names come from estimator/likelihood.hpp and estimator/models/models.hpp, in the estimator namespace. The starter code and its tests use the same functions too, so the estimator is the wrong home for them. They are moving to a model directory and namespace, and this test has to follow.

I keep this edit to renaming. The includes become model/likelihood.hpp and model/models.hpp, sorted into place alphabetically. Each estimator:: qualifier becomes model::. I keep the qualifiers explicit and don't add a using-declaration, so the test stays easy to read and matches how it was written. The arithmetic, the loop over plots and the indexing by ng stay the same, so the test still checks exactly what it checked before. Any other file that still includes the old paths will fail to compile, which shows me where else the move has to be applied.